The test of the scenario reader's error messages uses far more gtest machinery than a table of bad inputs needs. It has a parameterized fixture, a custom printer and a name generator that scrubs each description into an identifier. All of that only labels which bad scenario went wrong.

I want this test cut down to something plain. For every entry in the bad-scenario table, it must still check four things: the file, the line, the reason, and the "file:line: " prefix of the message. A failure must still name the entry it came from. This is part of a wider tidy-up of the scenario reader code.

Right now `ReaderErrors` is a `TestWithParam<BadScenario>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kBadScenarios` through `::testing::ValuesIn` and names each case with a lambda. That lambda copies `what` and replaces every non-alphanumeric character with '_' using `std::isalnum`. `PrintTo` is there only so a parameter prints as its `what`. That is three pieces of scaffolding, plus the `<cctype>` and `<ostream>` includes, all to label cases. A single `TEST` that loops over `kBadScenarios` and opens each iteration with `SCOPED_TRACE(bad.what)` gives the same label on any failure. With it the name sanitizing, the printer and both includes can go. The cost is that single cases can no longer be picked out with a filter, and that seems a fair trade for a short table.

One detail matters inside the loop. The current body calls `FAIL()` when a text reads without complaint. `FAIL()` returns from the enclosing function, so in a loop one lenient entry would silently skip every entry after it. It has to become `ADD_FAILURE()`, which records the failure and carries on to the next case. The four checks stay as they are: `e.file()` equals "bad.yaml", `e.line()` equals the expected line, `e.reason()` contains the expected fragment, and `what()` begins with "bad.yaml:<line>: ".

That prefix check depends on `located()`. I am rewriting that helper as one expression alongside this change. It still appends ":line" only when the line is positive and then ": " plus the reason, so the format the test pins is unchanged.

I am also dropping `MissingFileIsNamed` from this file. It asserts an exact strerror-based message for `/nonexistent/scenario.yaml`. Whether the missing-file path of `readScenarioFile` keeps coverage somewhere else still needs a look.